The C API for sessions has two gaps. First, an application that holds a session name has no way to ask a running session for the window title or working directory its program last announced, which it needs for something like a tab label. Second, path construction accepts anything. An empty folder or name, ".", "..", a name with a slash, or a name too long to fit still produces paths that are wrong. And two applications whose long folders both fall back to the per-user folder can end up sharing one session. I want invalid input rejected, fallback paths kept apart per folder, and a way to ask a session for its title, directory or whole state.

Today pevra_session_paths_new builds a SessionPaths straight from the folder and name, and its only check is against NULL. The header promises a fallback to "/tmp/pevra-session-<uid>" when the socket path is too long, but the name lands there unchanged. Two different long folders with the same name would therefore collide. I'll route construction through a SessionPaths::named factory that can refuse. It refuses an empty folder, a name that is empty, ".", "..", or contains "/", and a socket path longer than 103 bytes even after falling back. The primary path is kept while it is at most 100 bytes. Past that, the file names become name-DIGEST, where DIGEST is the 64-bit FNV-1a of the folder with trailing slashes left out, in 16 lowercase hex digits. The FNV-1a helper already lives privately in the helper installer. I'll move it to a shared ContentHash so both uses agree. When XDG_RUNTIME_DIR is absolute and private to this user, the fallback folder becomes $XDG_RUNTIME_DIR/pevra-session.

For the state queries, the host already sees output token by token. TerminalModes can start tracking the OSC 0/2 title and the OSC 7 directory. VTTokenView needs a payload accessor and a way to split the leading command number from its text. SessionControl::state then asks the host and returns optional title and directory plus a json() form. The three C functions are thin wrappers that return -1 when nothing answers or the value is unknown. Asking must not disturb the attached view, and the wait is capped at one second.

Tests should pin rejection of "", ".", "..", "a/b", a 200-character name, and an empty folder. They should also check that short paths still produce "/var/s/main.json".